The launcher window can exist without a data module, so every database use in it needs a null guard, and main juggles a unique_ptr plus a late hand-off. The data module should exist for the window's whole life, with only the connection deferred until after first paint.

Today TFoMain holds a TDMKELM pointer that starts as nullptr in the admin main and is filled in later through SetDataModule once RunAfterFirstPaint builds the module. Because of that, ToolButton3Click checks both a null dm_ and Connected(), and closeEvent closes the four datasets only inside an if (dm_). The nullable state exists only because constructing TDMKELM also connects. Splitting the two removes the need for it. TDMKELM gains a parameter to defer DataModuleCreate, so main can construct it up front, before the launcher, and call DataModuleCreate after first paint.

With that in place, TFoMain takes TDMKELM& and stores a reference, and SetDataModule goes away. An unconnected module still makes the editor button report the missing database through the Connected() check, and closing still works because dataset close() on an unopened module is probably harmless (I should confirm). The tests that pass &dm and the strand main's unique_ptrs change to match. Tests should check construction from a reference and that closing the window works without crashing.